Every button's title is drawn in bold 15-point system text, whatever the button is. Bar buttons, the back button and several screen buttons are sized by measuring their titles at bold 12 points, so the drawn title doesn't match the space measured for it and can overflow or get cut off. Buttons need a settable title font, in the style of titleLabel, that is used for drawing. The default stays bold 15.

Today the button keeps only per-state titles, images and colors. The cairo painter's paintButton hard-codes the system family, bold, 15 points when it calls drawTextLine. Meanwhile NavigationBar sizes the back button with TextMeasurer::sizeOfLine at boldSystemFontOfSize(12), and probably does the same for bar items, so the measured width and the drawn text disagree. The cure is to give the button a font that both sides can rely on. I could add a bare font member with a setter, but code ported from UIKit expects button.titleLabel.font. So I'll give Button a Label, created in the constructor, that only carries the font. It is not added as a subview, so it draws nothing itself. I'll set its background color to nullopt in case it is ever shown. A titleFont() accessor saves callers a step.

The constructor can no longer be inline, because it has to build the label and set boldSystemFontOfSize(15), the old hard-coded value, so unstyled buttons look the same. paintButton then takes family, bold and size from titleFont(). The callers that measure at 12 points (the nav bar item buttons, the back button, the list option button and the folder-create button) set that font on the label. A test should check that a new button's titleFont is bold 15. It should also check that, after a bar is built, the back button's font has the point size used to compute its frame.